The DeadOrSilentTerminalFailsInsteadOfHanging test can fail on a slow or busy machine. Its 300 ms timeout also covers calls that should succeed: the first terminal's connect, and the final unlock after the line comes back. The short limit should cover only the silent period.

Right now the test gives terminal `u` a 300 ms timeout before `Connect_Net`. That limit then covers the healthy handshake, the calls made while the simulator is silent, and the final `ACUnlock` after `up 1`. The calls during the silent period are meant to time out, so 300 ms is right there. The handshake and the recovery unlock must succeed, though, and 300 ms gives them almost no room. A loaded machine could turn either into a false failure. That failure would look like the line's recovery is broken when it is really just scheduling delay.

I will keep the test's structure and move the short limit. `u` connects with its default timeout, the simulator goes silent, and only then do I call `setTimeoutMs(300)`. Before the closing `ACUnlock` I raise it to 3000 ms so the "same line answers again" check has room. I leave the second terminal `w` at 300 ms, because its connect is supposed to fail against the silent terminal. The test still shows that silent calls fail quickly, leave `value` at 0, and that the line recovers.